The runner's entry point only hands control to the start-up code. As a result, nothing connects the subsystems above loading: the built-in functions, the resource readers, the loading form, the UI chosen for headless or desktop runs, and preparing and running the game itself. The runner reads a game but never plays it. The goal is that starting the runner loads a game, shows progress, and plays it through to the end, including in unattended headless runs.

Right now main just returns runner_main(argc, argv). The start-up module in loading/Runner cannot name the subsystems layered above it. That is why its header has a GamePlayer hook: without an installed player, it only reports what it read. So the wiring has to happen in the program entry, which is allowed to know every subsystem. I'll do it there rather than pull runtime and dialog headers into loading, because that would invert the layering the header comments describe. Before calling runner_main, main registers the builtins and the resource loaders, then installs three handlers: load-form progress, a settings callback, and the game player. The builtins registration now also has to include the run and room-change functions.

The settings callback runs after settings are read. It picks a headless UI that ignores errors when headless() is true, and otherwise forms over the desktop UI. Unattended-run options such as the log and scripted input need to see that UI before set_ui takes ownership of it. Next it opens the game window and shows the loading form. If any step fails, it returns false. The player prepares the game and always hides the load form, runs the loop only when preparation succeeded, and always calls finish_game, even after a failure. A test should run headless with a frame limit and check that the game actually steps and then exits cleanly. Another test should make preparation fail and check that cleanup still happens and main reports the failure.